Large analysis passes still pay for first-touch page faults on big arena blocks. The arenas ask for huge pages only beyond their first few megabytes, so small start-up use stays in small pages. A big block allocated early, or one that grows in place from a small start, still lands in the small-page prefix, where every 4 KB touch faults. In a virtual machine those faults can cost more than the pass itself. Blocks of a huge page or more should be backed by huge pages whenever the arena has them. Small blocks should stay where they are, and nothing about memory already in use should change.

Today `advise_huge_pages` computes a range that starts 8 MB into the arena, rounded up to a 2 MB boundary, and ends at the capacity rounded down. It madvises that range with `MADV_HUGEPAGE` and throws the result away, and it returns nothing. `pool_alloc` is a plain bump allocator: align `used` to 8, check capacity, advance. `pool_realloc` grows the last block in place when it ends exactly at `used`. So a multi-megabyte scratch buffer, such as the one `finish_name_index` takes for the merge sort, sits in 4 KB pages whenever `used` is still inside the small prefix. That is exactly the case the hint was meant to cover.

The fix is for each arena to remember where its huge pages begin. I add `huge_from` to `Arena` and have `advise_huge_pages` return the offset of `from` relative to `base`. It returns 0 when the arena is too small (under four times the prefix), when the range is empty, when madvise fails, or on platforms without the flag. Zero means no redirect ever happens, because `start < huge_from` cannot hold. I also lift the 2 MB constant to file scope as `huge_page` so the allocator can use it too. `arenas_reserve` resets `huge_from` alongside `used` and the rest, and then stores the return value.

In `pool_alloc`, a request of at least `huge_page` whose aligned start falls below `huge_from` jumps to `huge_from`. The skipped gap is only address space. It is never touched, so it costs no resident memory, which keeps the reason for the small prefix intact. I considered asking for huge pages over the whole arena instead. That would bloat the idle editor's resident size, which the existing comment explicitly avoids. Moving only large blocks is the narrow answer. The capacity check runs after the adjustment, so a jump near the end still reports out of space correctly. A negative size cannot pass the `size >= huge_page` test, so it still reaches `out_of_space`.

`pool_realloc` needs the same rule, or a block that starts small and grows would stay in small pages. I compute `start` up front (0 for a null pointer) and set `moves_to_huge` when the new size is at least a huge page and the start is below `huge_from`. In that case the in-place branch is skipped and the fall-through path copies, which probably goes through `pool_alloc`, so the redirect applies there as well. I still need to check that the copy path uses `pool_alloc` and copies `min(old, new)` bytes. A null `old_pointer` with a big size gives `start` 0, which is below `huge_from`. It already skips the in-place branch because of the null check, so behaviour there is unchanged.

Because blocks now move, memory touched below `huge_from` is not contiguous with `used`. The `touched` and `high_water` values still just track `used`, so they will count the gap as if it were used. That is acceptable for the reporting they do, but the giving-back code deserves a glance to be sure it does not assume every byte below `used` was touched. Releasing untouched pages is harmless anyway.

A test should set `huge_from` by hand on `pool_frame`, which otherwise has none, to 1 MiB. It should check that a 16-byte block stays at `base`, and that reallocating it to 2 MiB lands at `base + mib` with its contents intact. After a reset, a small allocation followed by a 2 MiB one should land at the boundary. A following small allocation should sit right after it at 3 MiB, showing nothing moves past the boundary. The test then restores `huge_from` to 0.